The fuzzing support code reads whole files in several places, and each place has its own copy of the same CreateFileW/ReadFile logic. The copies don't agree. Some take the size from GetFileSize without its high part. Some don't check that the whole file was read. None apply the size cap that the main file-reading routine already has. I want one shared, consistent way to read a whole file that every caller uses, with the same size limit and the same short-read handling, so seeds and scratch-file contents are loaded the same way everywhere.

There is already a careful reader, ReadFileBytes. It opens the file with FILE_SHARE_READ and uses GetFileSizeEx. It refuses anything not below 1 << 26 bytes, which the new header comment describes as 64 MiB. It treats an empty file as success and fails unless ReadFile delivers exactly the requested count. It sits inside the anonymous namespace, though, so nothing outside this file can call it. That is probably why the other files each open-coded their own read. FileBytes never compares the read count to the size. The seed helper TextFileSeeds opens with no sharing and, like FileBytes, uses the 32-bit GetFileSize with no cap.

Writing a second helper would leave two policies side by side. Instead I'll move ReadFileBytes below the closing brace of the anonymous namespace so it has external linkage. I'll also declare it in the shared header next to RunFuzzer, which I take to be the Fuzz namespace since callers will write Fuzz::ReadFileBytes. The body stays as it is. Then FileBytes reduces to a single call, and it clears bytes on failure, because ReadFileBytes may already have resized the buffer before the read fails. TextFileSeeds declares an empty Bytes and pushes it only when the read succeeds; otherwise it skips that seed, as it skipped on open failure before. I should still check that no other file defines a function with the same signature that would now collide.

A test should pin down several cases. An empty file reads as success with no bytes. A normal file comes back byte-for-byte. A missing path returns false. A file at or above the cap is rejected. FileBytes must return an empty buffer whenever the read fails, never a partly sized one.